The editor screenshot helper only ever captures the editor on the page it opens on, the Vector page. The gallery needs to show the whole editor on its Evolve page, with the pad in fish view under the freeze panel's strand, so its look can be inspected and compared like the other panels. Existing callers must keep working unchanged.

Today the Shot timer creates the editor from the processor and adds it to the desktop as a temporary window. It shows the editor and starts a 10 ms timer, so every shot captures the editor's default page. To get the Evolve page I want to press the same EVOLVE page button a user would press. I look it up with editor->findControl("EVOLVE"), cast it to juce::Button and call triggerClick(). The benchmark opens its Evolve page the same way. The other way the code offers is setting processor state directly, as the LFO page does with editorLFOTab. That would skip the editor's own page switch.

The click has to come after setVisible and before the timer starts, so every captured frame is of the Evolve page. If the control is missing or is not a button, the dynamic_cast yields null and the shot quietly stays on the default page. The new bool goes into Shot's constructor and startEditorShot. The header default is false, so existing callers keep today's behaviour. The gallery's new "evolve" panel passes true. A check should confirm that an evolve shot differs from a plain editor shot.